The single-message CAN send dialog always sends through the process-wide Zarvo driver. Its caller should be able to pass in the driver it uses. That lets the dialog be tested with a fake driver and keeps it in line with the other windows that take one.

At present TForm_SingleTxCAN takes only the UserDialogs reference and a parent. Send builds the message with BuildZarvoMsg and hands it to zarvo().Zarvo_SendGroup on group 0. Because that is a global accessor, a test cannot see or intercept what the dialog sends. The bus monitor, the trend view and the config window are getting the same treatment: a const ZarvoBinding reference in the constructor, stored as driver_ in all but the trend view, which hands it to its receive thread. I follow that pattern here. The driver parameter goes right after dialogs and defaults to builtinZarvoBinding(), so the parent moves to third place.

Existing callers that pass only dialogs keep compiling. Any caller that passes a parent as the second argument probably needs a look, because a QWidget* no longer fits that slot. driver_ is a reference, so the binding has to outlive the dialog. A test should pin down that Send calls Zarvo_SendGroup on the injected binding, with ZarvoPort, group 0, one message and that item's loop interval, times and terminal.